The editor host wires its parts together with a lot of small lambdas passed through setup structs: latency side and panel display, the latency-link check, plot cursor reset, EQ redraw, the crossover confirmation, page layout, name and channel label refreshes, and clearing the EQ A/B compare memories. Each hook can be left unwired and only fails when it is called, so the host has to audit them by hand. I want these callbacks replaced by interfaces the compiler checks at construction, so a part cannot be built half-connected. The tests should supply small fakes for these interfaces instead of lambdas.

Today the EditorHost constructor builds each collaborator from a designated-initializer setup struct that is full of std::function members. LatencyAlign gets `side` and `showLatency`. ChannelCommands and EqCommands each get a `checkLatencyLink` that forwards to `latency_.CheckLatencyLink`. EqHandlers gets `checkLatencyLink`, `resetPlotCursor`, `redrawEq` and `confirmXoverChange`. WholeApply gets `layoutEditorPage`, `refreshNameLabels` and `clearEqCompare`. DeviceChangePoll gets `refreshEditorChannelLabel` and `refreshNameLabels`. ChannelCopy and ChannelFiles each get `clearEqCompare`, which calls a public `clearEqCompare` std::function on the host. That last one starts out as `Unwired` and has to be set later by whoever owns the host.

The trouble is that these hooks are late-bound and optional as far as the type system goes. A missing one only shows up at runtime, or through AuditHooks, which is why the host audits `clearEqCompare` and forwards audits into latency_, commands_, eqHandlers_ and apply_. Several of the lambdas forward the same thing to different parts: the latency-link check appears three times, the name-label refresh twice, and clear-compare three times. The real dependency is on a small set of roles, not on individual functions.

I'll group the hooks by role into abstract interfaces and hand them in by reference as constructor arguments. LatencyPanel covers LatencySide and ShowLatency. EqPageEditor covers ResetPlotCursor, RedrawEq and ConfirmXoverChange. EditorPageRefresh covers LayoutEditorPage, RefreshNameLabels and RefreshEditorChannelLabel. EqCompareMemories covers ClearEqCompare. The host inherits the first three privately and implements them as private overrides. Their bodies are the old lambda bodies, including the null checks on EditorFor and EditorForChannel.

LatencyAlign itself takes the role of the latency-link checker: commands_, eq_ and eqHandlers_ receive `latency_` directly. That depends on latency_ being declared before them, which the existing construction order already relies on. For the compare memories, the owner is `parts_.eqMemories`. The host passes that to apply_, copy_ and files_, and the public `clearEqCompare` hook and its audit entry go away. I'm choosing interfaces over keeping the lambdas and tightening the audit, because references cannot be empty and the compiler then enforces the wiring. Private inheritance keeps these methods out of the host's public surface.

One edge case is that `*this` is handed to members while the host is still being constructed. That is fine as long as the members only store the reference and call back later. The methods touch `parts_`, `context_` and `eq_`, and all are initialized before any callback can fire. RedrawEq uses eq_, which is constructed before eqHandlers_, so that is fine too. Hooks that do not fit one of these roles, such as `computeAndSendFir`, `setBusyPointer`, `notifyWizard` and `schedule`, stay as std::functions for now.

Other files have to change along with this. Each part's constructor signature and setup struct lose the removed members. The AuditHooks calls drop latency_, commands_, eqHandlers_ and apply_, since they probably have nothing left to audit. The test fixtures get small fakes: a ClearedCompares that records channels, a RecordingPanel, a PageRefreshes that records slots and channels, and a PageEditor that answers yes and redraws onto the test views. Tests should pin that a channel copy or file load clears compare memories for the right channel, in order. A whole apply should lay out the page and refresh the names. The latency panel should get the "k text linked" lines for the side the test picks. The crossover path should still redraw the EQ.